When a camera stops answering or is unplugged, the calling window can still hang. Ending the viewfinder waits for the frame thread to join and for the camera to switch its viewfinder off. Disconnecting, or destroying the camera object, waits for the close to time out. The window should get control back quickly in all of these cases. The camera should still be closed and its threads ended in the background. A new connection should answer busy until the old close has finished, rather than racing it.

Today PR_RC_TermViewFinder sets stopViewfinder and then joins the viewfinder thread unconditionally, unless the call comes from inside the frame callback. If a frame never arrives, that join blocks the window. It then takes the io lock with kSettingWait and calls ViewfinderOff on the caller's thread. Disconnect does StopThreads, a blocking lock on io and CloseCamera inline. So a camera that went away makes PR_DisconnectCamera and PR_DestroyCameraObject wait for every time-out.

The settings file already has a helper, WindowCall, that runs a call on a detached thread, waits at most kWindowWait, and marks the session silent if the call is abandoned. I'll move it into this shared header so the viewfinder code can use it for ViewfinderOff. Its comment should say "camera call" rather than "settings call". For the join, the thread can't say when it has finished, so I'm adding a viewfinderRunning flag. ViewfinderLoop clears it in a scope guard and notifies wake. TermViewFinder waits on wake for at most kWindowWait and joins only if the thread has ended. Otherwise the thread goes to finished, as it already does for the inside-callback case.

Disconnect will take the shared_ptr. It clears the session state under the lock at once. It closes inline only when the camera is neither gone nor silent, and otherwise on a detached thread that holds the session. A closing flag stops PR_ConnectCamera from reopening mid-close. A detached close can outlive statics at exit, so the driver-settings globals become a leaked heap object. Tests should check three things: TermViewFinder returns within about kWindowWait when no frame comes, disconnecting a gone camera returns promptly, and connecting during the close answers busy.